Bitmap loading is uneven. Only the plain 24- and 32-bit uncompressed kind is read directly. Every other bitmap a map may use goes through Qt's general reader, and that reader leaves some pixels undefined. An index past a short palette, or a header size it misjudges, gives pixels that come from memory and not from the file, so one map can look different from one load to the next.

Every bitmap should decode fully from its own bytes. That covers 1 to 32 bits, short palettes, bit fields, RLE, OS/2 and Windows headers, and either row order. Files that cannot be read whole should be refused with a clear "Bitmap image is not valid" error. Loads should be reproducible, and malformed files must not cause overflow.

Today `LoadPlainBitmap` reads a fixed 54-byte header and handles only uncompressed 24- and 32-bit pixels. For anything else it returns false with the file untouched, and the general reader takes over. `WithinAllocationLimit` multiplies `width * height * 4` in 64 bits. With hostile dimensions that product can wrap, so the limit check can be bypassed by the very files it exists to stop.

The deeper problem is the general reader. Where it leaves pixels unwritten, the picture holds whatever the allocation held. That happens for palette indices beyond a short palette, and for a 16-byte OS/2 header it takes for a 12-byte one. Patching around that after the fact is not possible, because I cannot tell which pixels it skipped. So I take bitmaps away from Qt entirely.

The new decoder reads every header in one place, once, and nothing else judges the file. It handles all depths from 1 to 32 bits, bit fields with a mask per channel, RLE8 and RLE4, and OS/2 core and Windows info headers in either row order. Palette entries default to colour 0. Masks scale to 8 bits the way Qt does, so five bits of 31 give 248. A channel wider than 8 bits keeps its top 8 bits.

Headers of 52 and 56 bytes carry masks that Qt misreads. I read those masks as I would after a header size it knows. The decoder refuses a file in these cases:
- an unknown header size, depth or coding;
- pixel data that starts inside the headers, masks or palette;
- uncompressed rows that the file cuts short;
- a picture beyond the allocation limit.

The limit test becomes a division, `height <= limit / 4 / width`, with a zero width guarded, so it no longer overflows. Routing is by the ".bmp" extension or by bytes that begin with "BM". Refusal throws "Bitmap image is not valid". The header comment in Pictures.h needs to say this too.

To prove every pixel comes from the file, I need a way to prefill the picture. A `Detail::LoadFromFile(name, fill)` fills the picture with a chosen byte before decoding. Loading under 0 and under 0xFF must then give the same image. If a code path skips a pixel, the two loads differ, and the test catches it.

The tests pin down several things. Each ordinary kind in the fuzz corpus must equal Qt's own reader converted to RGB32, since compatibility with what maps already show matters. The 52- and 56-byte variants must equal their 565 and 32-bit-fields counterparts. A 10-10-10 pixel must read as its components shifted right by 2. The 16-byte OS/2 file and the short-palette file must be identical under both fills. The 16-byte file must match the 4-bit bitmap. In the short-palette file, index 5 (past 4 colours) must equal colour 0 while index 3 does not. A set of malformed files must all give the error message: header size 100, offsets inside the palette, masks or header, an RLE file with offset 0, a header that runs past the offset, and a size claim of 2147483647. The corpus replay runs that last file under UBSan so arithmetic overflow shows up. Those corpus files must exist in the fuzz corpus directory, so I still need to check which are already there.